The audio folder holds several unrelated things: reading and scanning music files, the sound devices that play and capture, and the logic that picks which music to play. The media-key support lives under a folder named after one desktop protocol. Readers can't tell where a piece belongs. Split these into folders that say what each part does, and rename the media-key folder. Every include and every comment that points at a header by path must then lead to the right file, because the docs rely on those paths.

This header describes the live show options, and its comments point readers to the headers behind each option. Today they name audio/music_list.h and audio/music_sequence.h for --music and --shuffle, audio/music_choice.h twice for how music is chosen, audio/audio_capture.h for --listen, and mpris/media_keys.h for the desktop media keys. I am moving those headers into folders split by role. Decoding and scanning, meaning music_list, music_sequence, music_stream, music_analyser, the form scan and the level scan, go to decoding/. Devices, meaning audio_capture, audio_device and music_player, go to sound/. The choice of music goes to music/. The media keys go to bus/. After the move, every one of these comment paths points at a file that is gone.

The includes in the other sources have to move with the headers, or the build fails. Comments don't fail the build, so a stale one would just quietly send a reader to the wrong place. I could drop the paths from the comments, but they are the main way this header tells a reader where --music, --listen and --shuffle are defined, so I keep them and rewrite each one. I have to be careful because the old folder splits three ways. music_list and music_sequence go to decoding/, music_choice goes to music/, and audio_capture goes to sound/. Changing "audio/" to one new prefix everywhere would be wrong. The matching comments in the render options and the system-paths header get the same treatment.

Since these are comments, no test exercises them. What I can check is that the project still builds with the new includes. I also want a search for "audio/" and "mpris/" across sources and comments to find nothing left.